The aligned number writer on the text writer formats values the way %g does, so a value like 4.1e6 or 2.5e-7 comes out in exponent notation inside a fixed-width column. Aligned output should be plain decimal, right-aligned, with the digit count given explicitly.

Today PutNumberAligned calls TNumberFormat::Write, which gives %g's layout. Once a value's exponent passes the %g threshold, it switches to scientific notation, and that is wrong for columns meant to read as ordinary decimals. I want a plain-decimal writer in TNumberFormat that uses JavaScript's bounds: plain from 1e-7 up to below 1e21, and %g's layout beyond that. The digit selection stays the same as in Write, so I split the fast-path-or-rule step into a shared helper rather than duplicating it. Zero and non-finite values fall back to Write. The digit-count check becomes one function that both entry points call.

The writer method becomes PutPlainNumber and takes LngDigits as a required argument. This makes callers choose the precision deliberately. Callers of PutNumberAligned will need a look. I must check MaxLength at exponent 20 and at -7 with 17 digits, since the leading "0." plus six zeros makes the text longer. The writer test should cover 4.1e6 and 2.5e-7 against WritePlain padded with setw. The format tests should compare WritePlain against a reference plain layout.